When a long report such as a reading or journal of thousands of lines goes to the register's list in one batch, every line is formatted into cell text as it is held back, even though only the few rows on screen are ever looked at. Building big reports is therefore slower than it needs to be. Held-back rows should be formatted only when the list first shows, measures or reads them. The text each row ends up showing must stay exactly as it is today, and rows added outside a batch must behave as before.

Today `SetListRow` picks the column count from the view mode: four for the registration view or a mode below 31, one for mode 38, and three (name, count and amount) for the other readings. It then calls `app_->GetLineColumns` straight away. That happens whether the row is going to the list now or into `pendingRows_` while `batchDepth_` is above zero. `AddEmptyListRow` repeats the same column rule inline. So a batched report pays for formatting every line before any of it is shown.

The platform header gains a `columns` count and a `makeCells` callback for a `ReportRow`, which `addReportRows` calls only when a row's cells are first asked for. I want held-back rows to use that. I'll pull the column rule into `ListColumns()` so both call sites share it. The formatting moves into a static `CellsOf(app, columns, line)`, which returns blank cells of the right count when the line is null. Making it static means the callback doesn't depend on the view at all.

The callback runs later, so it can't hold on to the `line` pointer, which probably points at a buffer that is reused for the next line. I'll copy the `line::kSize` bytes into a `std::array` captured by value, together with a flag for a null line. The callback captures `app_`, not `this`: the list may be painted once more while the view is going away, and the application outlives it. The column count is also captured when the row is held back, so it matches the columns the list had then. Each held-back row now carries that copy, which costs a little memory but far less than formatting thousands of rows. I also need to check that the source includes `<cstring>` for `memcpy`; the header gains `<array>`.

The existing rules for held-back rows stay. Scanning back, a row whose number matches a held-back one replaces it. Because that row is now a callback, I replace the whole `ReportRow` rather than just its cells, so the newest line wins. A row past the last held-back number is appended, as is the first row when nothing is held back and the number isn't in the list. Otherwise the row falls through and is changed in place. That fall-through path, like the non-batch path, still formats eagerly through `CellsOf(app_, ListColumns(), line)`, because it goes straight to `addReportRow` or updates an existing row. `AddEmptyListRow` keeps plain blank cells with no callback and the default data of -1, so number matching still skips it.

I considered formatting lazily everywhere, but only the batched path goes through `addReportRows`, and that is the only place where the platform honours `makeCells`. Single rows are cheap enough as they are. `addReportRows` and `reportCell` need a look to confirm they really call `makeCells` on first paint, measure and read, as the header promises.

A test should put a batch of lines into each view mode and check that `reportCell` gives the same text as eager formatting. It should check that re-setting a held-back number shows the latest line, even after the source buffer is overwritten. A null line should give blank cells of the right count, one for mode 38 and three for the readings. Empty rows should stay blank, and rows set outside a batch should be unchanged.